Several statements in the lift-break page source run past the column limit the other UI sources already follow. These are the TrackTicks call, the "save to file" tool button, the preset button table, the click connection for each preset button, and the loop that fills the custom break list. Long lines make side-by-side review and diffs harder, and they leave this file inconsistent with the rest of the Qt dialogs being tidied the same way. These statements should be rewrapped so no line exceeds that width. Nothing the page does should change.

The TLiftBreakPage constructor and its helpers already work. The constructor wires the "no lift break" toggle and calls TrackTicks over controls_.LiftBreaks with kLiftBreakCount, passing a lambda that emits LiftBreaksChanged. MakeOtherGroup builds the add, remove, save and open tool buttons. It also builds a table of three preset names paired with TPreset values, Vug, Tays and Ryx40, and creates a QToolButton for each, whose click calls LoadPresetAsked. ShowCustomList refills the combo box from CustomLiftBreaks. The only trouble is layout. A handful of these statements sit on single lines wider than the limit the neighbouring dialog sources are being brought under.

I want the wrapping to look as if the project's formatter produced it, so it matches the other files getting the same treatment. Long argument lists break after a comma and continue aligned under the opening parenthesis. A long initializer breaks after the equals sign with a four-space continuation. The braced preset table puts one pair per line, aligned after the opening brace. A one-line for loop with a long body moves the body onto its own indented line, still without braces. I'm not adding braces or restructuring anything. That would go beyond a formatting pass and make the review noisier. I also leave the "open" button line alone: it is the same shape as the "save" line and only slightly shorter, so it probably already fits.

The risk is small but real in two places. The lambda capture preset = preset exists because structured bindings can't be captured directly in C++17. It has to survive the rewrap exactly. The one-statement for loop in ShowCustomList must keep its single-statement body, so the indentation stays honest and no brace slips in. The Cyrillic string literals must not be split or touched, since any change would alter visible captions.

No behaviour changes, so no new test is needed. Still, the existing build and any UI tests for this page should pass unchanged. A formatter check over the file should report no differences afterwards. That check is really what pins this down: running the project's clang-format config, assuming one exists, should leave the file as I write it.